The diagnostics log in the main window gets slow as the log grows. Opening the Diagnostics page and adding each new line make the view lay out the whole log again. A log of any length should open and grow at once, and it should keep its colours and text. The log search dialog must keep finding, selecting and focusing text in that view.

The main window's rtbDiagnostics is a QTextEdit that ShowBoxIn points at the shared DiagnosticsLog document. Under the rich-text layout, the whole box is laid out again when the view opens and again when a line is added after it. That is why long logs stall. Switching the view to QPlainTextEdit and giving the box a QPlainTextDocumentLayout means only the lines in view get laid out. ShowBoxIn should install that layout only if the box doesn't already have a plain-text one. rtbDiagnostics, DetachLog, g_logView and the test and helper headers all change type with it.

In this search file, LogView, FocusLog and SelectInLog just take the new type. The QTextCursor-on-document selection code carries over unchanged, because QPlainTextEdit also exposes document() and setFocus(). FindInLog probably needs a look. Tests should pin that the view still shows the DiagnosticsLog document, that text written before the window exists appears in it, and that search still selects the right range.